The rig file writer can only emit stored (uncompressed) sections. Asking for Rezad0 or Voduz1 fails with "no encoder for format". We need it to write compressed sections in both byte orders, so the loader's decompression paths can be tested on files we generate ourselves.

Today Writer::Encode looks up the section's format in options.sections, defaulting to 0. For format 0 it copies images[section].data into stored. For anything else it prints that there is no encoder and returns false. So SectionOptions already carries the format codes (0 stored, 1 Rezad0, 2 Voduz1), but nothing ever produces formats 1 and 2. I'll route every format through one CompressSection call declared in tools/writers/SectionCompressor.h. It should probably handle 0 as a plain copy, so Encode has no special case left. The compressor seems to need the region boundaries too, so I pass image.regionStart[1] and [2], the total size, and the byte order, which is the inverse of options.littleEndian. An unsupported or failing format still returns false, with a clearer message.

Tests should check that sections written as Rezad0 and as Voduz1 load to the same tree as stored ones in every non-Old way. They should also check that section 0's dataSize is smaller than its expandedSize. The damage sweep should include a compressed file as well, since the decompressors must reject corrupted input cleanly.